The home page learns download progress only from per-file counts that the engine pushes into a sink that the page hands over. So it can't tell validating, verifying or repairing apart, and it shows no speed or current file. The page should instead be able to poll one progress picture that covers the whole run.

Right now GithubFilesEngine::DownloadInvalid takes a download::ProgressSink and passes it straight to manager_.DownloadInvalid. The page's ProgressReports collects key/count pairs from that sink, and the poller sums them. The FilesEngine interface is moving to a pull model: a Snapshot() that the page polls from any thread, backed by a progress tracker, plus an optional SetDownloadLimit. With that in place, the sink argument has no reason to be part of the engine contract.

In this file I drop the parameter from DownloadInvalid both in GithubFilesEngine and in the failing engine that throws Error. The manager still wants a sink, so for now I pass it a no-op lambda. I assume the real figures reach the page through the tracker behind Snapshot(). How the manager feeds that tracker still needs a look, because otherwise the page would poll a snapshot that never moves.

The fake engine used in tests is swapping Report for SetProgress and Downloading. Tests should pin down that the poller picks its status key from the phase, with Validating, Verifying and Repairing mapped as such and everything else showing as "Downloading". They should also check that the rate-limited display still works.